When a package field is refused as an integer, the error message escapes control bytes, so the operator sees "\x09" or "\x1b" instead of the field as it stood in the package. The message should quote the field exactly, and the error should keep the whole text, zero bytes included, so that nothing after a zero byte is lost. Making control bytes harmless is the job of whatever displays the message, not of the error itself.

Today RefuseInteger passes the field through EscapeControlBytes before quoting it. This check harness depends on that. CheckStrToInt builds the expected message from the escaped text and compares it with strcmp against what(). CheckDescriptor accepts a refused version field only if the message is at most 9 characters before IntegerRefusal and contains no zero, escape, CR or LF byte. The 9 allows for the quote plus two characters, each of which may be escaped to four. Attempt collects the message from what().

I plan to quote the field raw. A raw zero byte would then cut what() short, because what() ends at the first zero. So PackageError needs to carry its own full copy of the text next to what(), and every reader in this harness should use that copy. CheckStrToInt then compares the full string against "'" + text + IntegerRefusal, and a std::string comparison counts zero bytes, so the strcmp goes away. In CheckDescriptor the bound drops to 3, which is the opening quote plus at most two raw characters. The inert check has to go too, since raw control bytes are now expected in the message. Attempt's non-empty check still holds, because the message always starts with a quote.

Callers that show the message must take the full text and neutralise control bytes themselves. The form's RunHandler needs its own catch for PackageError ahead of std::exception, and other display paths probably need a look as well. The unit tests should pin down that tab, zero, escape and DEL bytes appear verbatim in the full text, and that what() is exactly that text cut at its first zero byte.